Records are not kept consistently. A run the autopilot flies still counts toward hi scores, stage reached and clears, and it should not, because the player did not fly it. A run started from the command line should keep exactly what the same run started from the title keeps, and nothing more. Closing the window on THE END screen also throws away a legitimate all-clear. That clear should be kept, and it should show the weapons the run was actually flown with, even though closing the window clears the weapon choice.

Right now `records_enabled()` only checks `invincible_craft`, so an autopiloted run writes records freely. I'll add a `pilot_flying` flag and make `records_enabled()` also require that it is false. The end screen asks `play_kind == PlayKind::Normal` separately from `records_enabled()`. I'll combine the two in `players_normal_run()`, so the prompt and the clear records follow one rule and an invincible or autopiloted normal run gets the plain screen without the prompt. Who sets `pilot_flying` still needs checking on the autopilot side.

`save_stage_reached` both raises the in-memory value and writes the file. The direct-run path wants to raise the value during play but hold off writing until it knows the run was not stopped by the frame limit. So I'm splitting it into `raise_stage_reached`, which returns whether anything changed, and `write_stage_reached`. The existing `save_stage_reached` stays as the two combined, so the title path behaves as before. The driver can then swap in a holding seam and write later.

For the end screen, `record_clear` currently reads the global `loadout`. A closed window clears that before the records are written, and the old code skipped the clear entirely whenever `quit_requested` was set. I'll pass the weapons in as an argument, snapshot them at the top of the screen, and keep the clear whatever ended the screen.

Tests should cover several cases. Closing at frame 1 and while the prompt waits both still write clear1.dat with the run's weapon digits. A game over writes nothing, and neither does a replay. The command-line matrix should check normal, autopilot, invincible, frame-limited, stage-select and replay runs against which files each one writes.